When the user closes the main window through the window manager (its close box or Alt+F4) while a command is waiting on a modal question, nothing happens. The close should be honoured: the user is asked whether to stop, the command stops after the current file, and the program exits. A desktop test must be able to make this request the way a window manager does.

The desktop test harness's XSession can already find, place and inspect windows and run xdotool, but it cannot make a window manager's close request. Without that, the new behaviour can't be tested: the frame's handling of the WM_DELETE_WINDOW client message while a modal widget is active, and the stop-to-close question that follows. I'm adding AskToClose, which opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a ClientMessage with format 32, data.l[0] set to the delete atom and l[1] set to CurrentTime. It sends straight to the window with XSendEvent and then XSync, so the event is flushed before the test starts polling.

Sending the event myself is better than leaning on a window manager's close key, because the test display may have no window manager that binds one. I return false when the id does not parse as a number, when either atom is None, or when XSendEvent fails. The test then asserts on AskToClose, waits for the question box, presses Stop and Close, and checks that the window stays until the pending Replace File question is answered. After that it checks that b.uue is never written and the program exits with code 0.